Passing a PyTorch tensor of bfloat16 or one of the float8 types (e4m3fn, e5m2, e8m0fnu) through the DLPack route fails. NumPy's DLPack import cannot take those element types, even though tervox supports them. Users want such tensors to come in with their real element type, sharing memory where the ingest rule allows it.

Today from_dlpack_record resolves the torch tensor, hands it to numpy.from_dlpack and passes the resulting array to from_numpy_record. That function takes the element type from the NumPy buffer. NumPy has no bfloat16 or float8, so the import refuses these tensors, although tervox has matching element kinds. My fix is to view such a tensor in PyTorch as the integer type of the same width (int16 for bfloat16, uint8 for the float8 kinds). NumPy accepts that view over the same memory. I then set the real element type back afterwards. For that, from_numpy_record in this header gets an optional core::ElementType that replaces the buffer's own. It defaults to nullopt so existing callers don't change. The comment says the type has to keep the same width.

There are some edge cases. An older PyTorch may lack some of these dtypes, so a missing attribute is skipped. A tensor that requires grad, or whose view fails with an ordinary exception, goes on unchanged and meets the export's usual refusal. The fnuz float8 types encode their values differently, so they stay refused. Tests should cover each of the four types arriving with the right kind and matching bytes. They should also check that a requires-grad bfloat16 tensor is still refused.